In the router emulator's configuration, info_30, info_38 and info_40 are read as plain numbers. That loses their byte order: the information reply should carry these fields exactly as the router sends them, but now they go out through a numeric conversion, and a value like "38" does not mean the bytes 0x38 0x39. These three keys should accept two hex bytes written in order, e.g. "30 31", the way info_raw already does. They should be sent as those bytes, and a wrong count should get a clear error message.

At present rawBytes handles only std::array<uint8_t, 6> members. That fits info_raw, but info30, info38 and info40 are uint16_t and go through number(). The router alone gives these fields meaning, so holding them as integers is the wrong model: the value gets a byte order imposed on it and is read as a decimal or hex number, not as bytes. I am changing the Router struct so these three fields become std::array<uint8_t, 2>, and InformationReply on the parsing side gets matching byte arrays. The config field therefore needs a raw-bytes setter for two bytes.

I could write a second two-byte copy of rawBytes, but making the existing one a template on N keeps a single parser. Its hard-coded parts must then follow N. The parsed array becomes std::array<uint8_t, N>, and the error text can no longer say "6 hex bytes, e.g. 01 02 03 04 05 06". I build the example from N: "01 02" for two bytes, and exactly the old string for six, so the info_raw message does not change. Each token still has to be at most two hex digits. The count check compares against field.size(), which now equals N.

Tests should cover several things. The config reader should echo "30 31" and "fe 01" back unchanged. The information reply should place bytes 30–31 and 38–41 exactly as configured, with a leading zero byte kept, as in "00 40". The client tests should compare those record offsets byte for byte, not as integers.